A certificate may now carry a name with characters beyond the Basic Multilingual Plane, such as "Ali 😀", but writing it into an unencrypted PKCS#12 container does not keep that name. The container's friendly name comes from OpenSSL's UTF-8 conversion, and that conversion cannot hold such characters. A certificate stored and read back should come back labelled exactly as it was named, in any script and with emoji. A label the certificate already carries from an earlier container should also survive. Key and certificate must still pair up, and a signing-only key must stay marked so.

Today `to_pkcs12` passes the certificate's subject simple name to `PKCS12_create` as the friendly name, with no password and therefore no MAC. It passes the key, certificate and CA stack, and marks the key `KEY_SIG` when it is kept for signing only. `PKCS12_create` turns the UTF-8 name into the container's UTF-16 attribute on its own. As I understand that conversion, it does not hold a character outside the Basic Multilingual Plane, so a name with an emoji cannot come back whole. On failure the function also leaves OpenSSL's error queue filled, and it never checks that the DER it returns is non-empty.

`PKCS12_create` gives me no control over that encoding, so I drop it and build the container myself. I make one certificate bag for the leaf and one for each CA and pack them into one plain safe with `PKCS12_add_safe`. When there is a key, I add a key bag with `PKCS12_add_key` in a second safe, keeping the `KEY_SIG` flag. `PKCS12_add_safes` then produces the container. All bags stay unencrypted, as before. The friendly name goes on through `PKCS12_add_friendlyname_uni`, with UTF-16 big-endian units that I produce myself. Characters at or above 0x10000 become surrogate pairs: 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Encoding by hand and using the `_uni` entry point is the narrowest fix. I considered patching the name after `PKCS12_create` has built the bags, but that would mean unpacking and repacking the bags anyway.

For the UTF-8 decoding I add `detail::code_points`. It returns nullopt when a lead byte is invalid, when a sequence is cut short, when a continuation byte is wrong, or when the value is above 0x10FFFF. The name-validation code also needs a decoder, for its new check that a name of blanks alone is refused. It should share this helper, so I declare it in the detail header, which then needs `<optional>` and `<string_view>`. If the text is not UTF-8, or the name is empty, `utf16_be` returns "" and no friendly name is written. That is not an error: validation already refuses such names when certificates are created.

Since I no longer get `PKCS12_create`'s defaults, I have to supply them myself. The key and its certificate need the same local key id. I use the id the certificate already carries through `X509_keyid_get0`, and only when it has none and there is a key do I compute the SHA-1 of the certificate. CA bags get no key id. For labels I prefer the alias the certificate brought from its container, via `X509_alias_get0`, and fall back to the subject simple name. Each CA keeps its own alias, or none. The key bag gets the same label as its certificate.

Every step can fail, so one `fail` lambda sets the message, clears the error queue and returns empty bytes. The bag and safe stacks are held in `unique_ptr`s with pop-free deleters. That way an early return frees whatever was already pushed, and a bag that cannot be pushed is freed at once. The final DER being empty now also counts as failure.

A test should create certificates named "Ali 😀", 64 emoji, and 65 emoji, the last of which must be refused. Each accepted certificate is added to the "My" store and read back. The name must survive whole, and the certificate bag's friendly name, as `PKCS12_get_friendlyname` decodes it, must equal the original UTF-8. Blank-only names, including tab, no-break space, ideographic space and zero-width space, must be refused.